The layout bytes — tab, line feed, carriage return, form feed, space — and the CR LF pair are defined over and over across the text units. Some of those copies use different names, and one place compares against a bare 12. All of the code should name these bytes the same way, from a single definition, so their meaning stays consistent and no copy can drift from the others.

This file has its own anonymous-namespace FormFeed constant set to 12. It uses it in GotoFirstLine, AtEndOfText and GotoPosition to detect a form-feed line. The painting and line-estimation sources carry identical private copies. Three other sources declare their own subsets of TAB/LF/FF/CR (and SPACE/CrLf) constants. The printing code compares against a literal 12, and the header initialises CrLfPair from 13 and 10. I am moving these bytes into the shared text types header as inline constexpr TAB, LF, FF, CR, SPACE and CrLf, and this file should use FF from there. I'm not adding a FormFeed alias: two spellings would defeat the point.

Once namespace-scope CrLf exists, a local bool named CrLf in the line scanner would shadow it, so I'm renaming that local to PairedCr. Every file that drops its local constants has to reach the shared header, either directly or through another header; I still need to confirm this one does. Behaviour must not change at all. The existing tests on form-feed lines are what should pin that down: first-line hard breaks, the end-of-text check, and positioning onto a form feed.